The ParentsAreDeletedOnlyWhereTheKeyCascades test in the foreign-key save suite dumps the whole captured log to stderr every time it runs, which clutters test output. The test should run quietly and report only through its assertions.

Right after the SaveTable call that is expected to fail, because parent 1 is still referenced, the test prints log_.Text() to stderr with fprintf. The line carries a DEBUGPROBE marker, so it is a leftover from investigating why the save fails. It asserts nothing, and it fills stderr on every run of every parameterization. The assertions around it already pin the behaviour: SaveTable returns false, DatabaseRows() still holds the single parent row {1, "p", 1, 0}, and FindRow(1) stays as kRowPersisted | kRowDeleted.

I'll just delete the print. I'm not turning it into an assertion on the log contents. The row-level checks already cover the outcome, and matching on log text would make the test brittle. Nothing else depends on that output. I may grep the project for any other DEBUGPROBE markers, and if this was the only use of fprintf in the file, the include that supplied it may no longer be needed.